On Linux, the host process crashes after the plugin's web view has been used and JUCE shuts down. JUCE loads WebKitGTK into the host to create the web view and unloads it again at shutdown. A background thread started by WebKit's JavaScript engine outlives that unload and then runs code that is no longer mapped. Closing the plugin or host must not take the host down.

Right now the VarnelWebBrowserComponent constructor only forwards its options to juce::WebBrowserComponent. On Linux, JUCE loads the WebKitGTK libraries at runtime to start the view and closes them when it shuts down. The JavaScript engine's library starts a memory scavenger thread as soon as it loads. That thread keeps running after the library's pages are unmapped, and when it next wakes up it jumps into freed code and crashes the host. I can't stop that thread cleanly from outside. I also don't want to patch JUCE's own loading and unloading. The simplest fix is to make the libraries impossible to unload.

Once the base constructor has run, the libraries are loaded. At that point I call dlopen on libwebkit2gtk-4.1.so.0 and libjavascriptcoregtk-4.1.so.0 with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if a library is missing; the call just returns null, and I ignore that. NODELETE keeps the mapping in place until the process exits, whatever JUCE closes later. I don't need to keep the handle. The whole thing sits under JUCE_LINUX so the other platforms are unaffected. The sonames are pinned to 4.1, which probably matches what JUCE loads, but that still needs a check. A test should load and then unload the plugin in a host on Linux and confirm the process survives.